Several edits still reach data that a background job is reading. Select All, Invert, Grow, adding a drawn area and leaving raster editing all change the raster selection while the composition mixes layers through it on its worker. A finished raster edit's result can go into its layer while other jobs read the layers. Keys typed into a text layer change its string while jobs render or save it. Each of these should wait for the jobs that read what it changes, and typed keys must not be lost. Every action's blocking row should be checked against what that action writes.

The current check on writers starts from each table and lists by hand the actions that write it. It then confirms that each of those rows names every job that reads the table. That only covers the actions someone remembered to list. A row that writes a table without appearing in any list is never checked. The selection has no entry at all, and the composition's need to read it goes unstated. The test is built the wrong way round for a table that keeps growing rows.

I am turning it around. I will keep one entry per row of the busy table, in the rows' order, giving the tables that action writes. A static_assert against project_actions catches a missing entry, and an ASSERT catches entries that are out of order. The loop then asks, for every owner whose project_jobreads overlaps the action's writes, that project_waitsfor names that owner. Some entries with no writes carry a short note on why. Some actions ask another row, like the gizmo through busy_layerstate. Some only hand a request on, like undo. Some write only caches no other job reads, like compose.

One subtlety is the owner whose own result an action puts in. The brush's stroke is applied after the brush job ends, and the raster edit's take runs after the raster edit job ends. Their rows rightly leave out their own owner. Without an exemption the check would demand a wait on a job that has already finished. So each entry gets an own field, and that owner is skipped. I also pin two facts about the read map. A save reads every table except the simulation's size and the raster selection. The composition does read the selection, since that is why the selection's writers must wait.

The table makes the rows honest, but it does not prove the actions obey them. I am adding the selection writers and a text key to the refused-where-named list of actions. A direct test is still needed for the raster take. It should drive a real edit to ready, then set each flag in turn. The take must either change nothing and keep its result, or put it in. Afterwards the result must be gone and layer_gentex must be zero. Leaving raster editing under a claimed composition should keep the tool and the selection, and log the refusal with the job's name. A later try should leave the mode and free selectionmap.

Text keys cannot simply be refused, because users type continuously. The other side holds them in order in a bounded queue when the edit is a text layer's string and busy_textedit blocks. It replays them on the first free frame through app_textkeys, and refuses with a status line once the queue is full. The test claims the composition and types two keys. The string must stay unchanged until the release and the next app_textkeys, then contain both keys in order. After that a key typed with nothing held goes in at once. A plain field's keys must never wait. The held keys must also be dropped if the edit ends before they are replayed.

Finally, flags alone do not show a real worker racing the main thread. I will swap canvas_gendepth for a hook that parks the composition on its worker until released, bounded by a timeout. Beside that parked job, selection_all, selection_invert, the take and leaving raster editing must leave the state untouched, with the result kept. After release, each must go in. The test restores the hook, frees the canvas, stops the pool, and destroys the mutex if it created one.